The helpers behind the stone-to-entry links use camelCase names (lowerAscii, equalIgnoringCase, entryIndex, deriveStonesByEntry). The functions the same file exposes, Linked_Entry and Stones_By_Entry, use capitalised words joined by underscores. Elsewhere in the project, free functions are being brought to that underscore style, while class member functions go to camelCase. The helpers in this file should follow the same convention. Nothing should change in how labels are matched to entries or which stones are listed for each entry. The goal is only that the names read consistently.

Today the file has four helpers written in camelCase. lowerAscii folds an ASCII capital to lower case. equalIgnoringCase compares two views with std::ranges::equal, using lowerAscii as the projection on both sides. entryIndex looks up a text among EntryTexts(kind), either exactly or ignoring case. deriveStonesByEntry builds, for one kind, the list of stones per entry. Linked_Entry and Stones_By_Entry already use the underscore style. So the file mixes two conventions for free functions, and the rest of the project is settling on underscore names for free functions and camelCase for members.

The fix is a plain rename: Lower_Ascii, Equal_Ignoring_Case, Entry_Index and Derive_Stones_By_Entry. I am not touching signatures, constexpr qualifiers or bodies. The only thing that works differently is naming, so every reference has to move with its function. That covers the two projection arguments passed to std::ranges::equal, the call to the comparison inside the find_if lambda, both calls to the index lookup in Linked_Entry (the exception path with ignoreCase false, and the label path with true), and the three table initialisers in Stones_By_Entry. I could instead have renamed the public functions to camelCase to match the helpers. Those names are probably called from the crystal-healing form and the tests, though, and the project direction is the underscore style for free functions. So renaming the helpers is the smaller change and the one that fits.

These helpers are probably local to this file, so no header should need editing. I still want a quick search to confirm nothing else calls the old names. In the same sweep, other files get matching cleanups. The test and form code drop their private string_view-to-QString helpers in favour of the shared To_QString. Form member functions such as Show_Stone become showStone, following the member rule. None of that depends on this file.

Because behaviour must be identical, no new test is needed. The existing catalogue tests should pass unchanged, in particular the exact-lookup cases and the per-entry stone lists. They pin down the case-insensitive label matching, the exception table (including the No_Entry case), and the ordering of stones per entry.